When a Kavrel window already exists and gets brought forward again, it can stay partly or wholly off every screen. This happens after a monitor is unplugged or the layout changes, and the user cannot reach it. Any window the program raises should end up entirely on a screen.

Today KavrelApp brings an existing window forward when it is opened by identifier, and activate() raises and activates the visible windows, the main window last. Neither one looks at where the window sits. A window whose saved or last position falls outside the current screen geometry, for example after a display is disconnected or resolutions change, is raised where it is and may be unreachable. Windows made anew get fresh content and probably default placement. The problem is with windows that are reused.

I want the correction to happen at the point of bringing forward, in both the open-by-identifier path and activate(), so there is a single rule. The window moves only when it is not already wholly on some screen, so a window the user placed deliberately is never touched. Edge cases are a window larger than the screen and a window that spans two screens but is fully covered by them. The header comments need to describe the new behaviour. A test should place a window off-screen, call activate(), and check that its frame lies within one screen's available geometry. It should also check that an on-screen window keeps its position.